The device simulator has two separate helpers for reporting errors. The option parser has one, and the program that opens the serial line or pseudo-terminal and runs the device has another. Both print "devicesim: " and then the message to standard error, but they are written differently and could drift apart. I want a single error-reporting routine that both parts share, so every complaint from the simulator looks the same and gets flushed the same way. What the user sees on a bad option or a failed port should not change.

Today the settings code has a file-local `fail` inside its anonymous namespace. It writes "devicesim: %s\n" to stderr with `fprintf`, flushes, and returns false, so callers in `take` and `parseSettings` can write `return fail(...)` or `valid = fail(...)`. The main program file has its own `fail`, which returns void and goes through `printLine(stderr, "devicesim: %1")`. That path probably appends a newline and flushes too. So the two produce the same text by different routes. Nothing keeps them together, and a change to one prefix or flush would quietly leave the other behind.

I'll keep the version from the settings file, since it returns bool. The parser depends on that return value, and the void call sites in `Line::open`, `Line::openTerminal`, `main` and the `logLine` lambda can simply ignore it. I'll move the function out of the anonymous namespace and define it just after the namespace closes, so it has external linkage. Then I'll declare it in the settings header next to `parseSettings`, which the main file already includes. The header gets a one-line comment: it reports on stderr after the program's name and returns false. I could have exported the `printLine`-based version from the main file instead, but the parser would then have to depend on main's helpers, which reverses the natural direction.

A bare `fail` is too generic for a header-level name. It would collide easily and would say nothing about where it belongs. I'll call it `simFailure` and rename every call site in both files. Some of the parser's messages, such as the hex MAJOR.MINOR one and the "bad value for --%1" one, get rewrapped to fit the longer name. Their text stays exactly as it is, including the long `--link`/`--restart-after-done` message that is split across two literals.

The `logLine` connection deserves a look. The device's ordinary log lines also go through this helper, so after the move they are still prefixed with "devicesim: " and sent to stderr, as before. The serial `errorOccurred` handler still exits with 1 on resource or read errors, and the `NoError` early return stays. The one behaviour I'm unsure of is newline handling: if `printLine` ever did more than append a newline and flush, for example splitting embedded newlines, log text containing them could look slightly different now. That needs checking in `printLine` itself.

A test should run the simulator with a bad option, such as a malformed `--version-bytes` or `--random-order` without `--image-size`. It should check for exit status 1 and a single stderr line starting with "devicesim: " followed by the exact message. It should also pin a runtime failure from the other file, such as `--port` pointing at a path that does not exist, and check that the "cannot open" line carries the same prefix and format. That shows both routes now share one formatter.